The first time the app measures any text, it stalls noticeably, long enough to be felt, because the system loads its font files then. Layouts now measure label text, so this stall would hit the first window or the first open. Move that one-time cost to startup so windows appear without a hitch.

Layout code is starting to size things by their actual text width. AutoSamplingTab::resized keeps the title at least as wide as its text, and TrackTopBar::resized computes the width its switch labels need. The very first text measurement in the process makes the system open every font file, which stalls long enough to be felt. Whichever window or resize happens to measure first takes that hit, so the first window or an open would visibly stall.

I want the cost paid once, early, before any window exists. The AppController constructor runs before any UI and already does other one-time setup, so I will add a single throwaway call there: getTextWidth on makeUiFont (0, 13.0f) with a short string. That needs the ui/Typography.h include. The alternative is to cache widths or defer measuring, but that would complicate every layout and not remove the first-call cost. A comment should explain why this seemingly useless call exists, so nobody deletes it. It is hard to test automatically. At most, I can check that startup still succeeds and that the first window opens without the pause.